The check for damaged Vorbis headers hands the whole file to libogg before it looks at anything. libogg then holds a second copy of every byte, even though the check only needs the first few pages, where the headers live. For long recordings that means a large allocation and a full copy just to read a few kilobytes. The check should read only as much of the file as the headers need. Its verdicts must stay the same: the same damaged and truncated files are caught, and the same healthy files pass.

Right now `has_damaged_vorbis_headers` asks `ogg_sync_buffer` for room equal to the entire file. It copies every byte in, calls `ogg_sync_wrote` once, and only then starts pulling pages. `VorbisHeaderCheck::next_page` just calls `ogg_sync_pageout` on what is already there. It treats a return of 0 as the end of the stream, skips pages whose serial number differs from the stream's, and passes over negative returns. The first-page search in the caller repeats the same logic inline. So the cost of the check grows with the whole file, even though the header parsing stops after the three header packets. The size is also cast to `long` for libogg, which probably limits how large a file could be handed over on platforms where `long` is narrow.

I want libogg to receive the file lazily. The check will keep the span and a count of bytes already fed. When `ogg_sync_pageout` returns 0, meaning it needs more data, the check will copy the next block of at most 4096 bytes into a fresh `ogg_sync_buffer` and try again. It will report the end only once every byte has been fed. A negative return still just means bytes were skipped before a page, so the loop keeps going. That fits libogg's intended streaming use. It also avoids the alternative of computing up front how much to copy, which the check cannot know before parsing.

There are two loops to serve: the search for the first page, which sets the serial number, and the search for later pages of that stream. I'll put the feeding in one `next_page(ogg_page&)` that returns any page. A separate `next_stream_page` will filter by serial number and push pages into the stream state. The caller's inline first-page loop then becomes a single call, and the two paths cannot drift apart. The constructor takes the span, so the check cannot be built without its input.

The edge cases need care. With an empty remainder the check must return false rather than request a zero-size buffer. A null return from `ogg_sync_buffer` ends the search as before. Pages that straddle a block boundary must still come out whole, since libogg keeps the partial bytes between calls. A file that ends mid-header must still produce "the file ends before the headers do". With blocks, that now happens only after the last block is fed.

Tests should pin down a few cases. A valid file whose header pages extend well past the first block must still pass. A file truncated inside the headers must still be reported as damaged. Garbage before the first "OggS" capture must still be skipped. Interleaved pages from another serial number must still be ignored.